Building a TimeStamp from a count of seconds is written out by hand in several places. AddEm50Data copies every LocalTime field with a cast, and the test helper StampOf does the same. These copies can drift apart. One shared way to turn seconds into a TimeStamp is wanted, so the production code and the tests agree by construction.

Right now AddEm50Data calls LocalFromSeconds on time plus kEm50Epoch. It then fills a TimeStamp field by field: year is narrowed to uint16_t and month, day, hour, minute and second to uint8_t. It logs from the LocalTime values. The test helper StampOf in vg28::test repeats that exact conversion, and many tests use it for configTime and record times. I will put the conversion on TimeStamp itself as a static FromSeconds. That is a better fit than keeping a test-only helper or leaving an inline block in the document class, because the narrowing rules then live next to the fields they narrow. The debug log will read from stamp instead of utc. Its format uses %04d and %02d, and the uint16_t and uint8_t fields get promoted to int when passed through varargs, so the output should not change.

StampOf must then be deleted, and every test caller must switch to the new factory: SyncRig's setup, AddInstrumentRecord, and the Synchronization and SyncDialog tests. Tests should confirm that FromSeconds(0) and a known date such as 2011-01-18 break down to the expected fields. A test should also check that AddEm50Data still finds existing records through DateWord and TimeWord.